Across the code, each place that owns a C library handle (libical components, zones and recurrence iterators, GObjects, GErrors, g_free'd strings, locales) defines its own small deleter struct wrapped in std::unique_ptr. A few places still free by hand on every exit path, as the VTIMEZONE zone construction does. This is repetitive, and a missed free or a double free is easy to introduce. Ownership of these handles should be expressed one consistent, compact way throughout, with no hand-written cleanup left on error paths.

In the zone code, VTimezoneZone holds a std::unique_ptr with a local IcalTimezoneDeleter that calls icaltimezone_free(zone, 1), so the zone's own component goes with it. makeVTimezoneZone clones the incoming vtimezone into a raw icalcomponent pointer. It then has to call icalcomponent_free itself when icaltimezone_set_component fails, because only on success does the zone take the copy over. The libical header repeats the same deleter pattern for components and iterators, and the EDS and calendar-opener code do the same for GObject, GError and locale_t. There the dup'd color string is still freed by hand with g_free.

I want the project's shared CHandle template, keyed on the type and its free function, to carry all of this. IcsLibical::ComponentPtr and IteratorPtr become aliases of it. Here, icaltimezone_free takes a second argument, so it cannot be the template parameter directly. I add a one-argument freeZone wrapper and alias ZonePtr on it.

The clone then goes into a ComponentPtr. The null check and the set_component failure fold into one early return, and the handle frees the copy on either path. On success I call copy.release() straight after set_component, because the zone now owns it and freeing it again would be a double free. A test should build a zone from a valid VTIMEZONE and check offsets. It should also pass null and expect nullptr, ideally under a leak or address sanitizer so the ownership handoff is checked. CHandle has to support get, reset, release, bool tests and moves, which is probably already the case. I should confirm that.